The rule that decides a customer's price level is private to the card-order submission code. It looks up the pricing customer's level, treats a level starting with "新增" (a newly added customer) as no level, and then falls back to the anonymous customer's level. Other price routines need this same rule, and separate copies would drift apart. I want it defined once and shared, so every routine that prices an order resolves the level, city code and area code identically. Card submission results must stay exactly as they are today.

Today `ResolvePriceLevel` lives in the anonymous namespace of the card submission file, next to `kNewCustomerPrefix`. It first clears `w.VipLevel()`. It then runs `st::CustomerLevel(w.ListUser, pricing_customer)`. If that returns a row, the level becomes `GetVIP` of the trimmed level column with argument 1, and the city and area codes come from their columns. If the first two characters of the level are "新增", the level is cleared. If the level is then empty, it runs `st::AnonymousLevel`. If that finds a row, it takes the trimmed level as is, without `GetVIP`, and sets both codes to `st::kNoCityCode`. It returns the codes.

I'm moving this out of the file into a shared submission header, rather than copying it into each routine that needs it, so the fallback rule has a single owner. Several details must survive the move unchanged:
- `GetVIP` is applied to the customer's level but not to the anonymous level.
- The prefix test runs only after the recordset is closed.
- If the customer row carries a "新增" level and the anonymous query finds nothing, the codes from the customer row are kept while the level stays empty.

I'll carry the prefix constant along with the routine. The moved code also relies on `QueryHasRows`, which stays here for the duplicate test, so the shared side needs its own equivalent.

In this file, the submission routines that call `ResolvePriceLevel` must switch to the shared routine and keep passing the same connection, recordset and pricing customer. The routines being added elsewhere should probably call it too; that still needs a look.

Tests should pin down the following cases:
- A known customer gets the level mapped by `GetVIP`, with its own codes.
- A "新增" customer falls back to the anonymous level, with `kNoCityCode` for both codes.
- A missing customer falls back the same way.
- When the anonymous row is also absent, the result is an empty level.
- A level left over from earlier on the object is cleared first.